When a medium downloaded from the server does not match its entry in the media index, either because it is longer than the listed size or because its checksum differs, it is silently fetched again at every login. The user is never told. Such a medium should be named to the user once, and it should not be downloaded again while the index still gives the same entry. The local copy must stay in place.

Today, when the checksum does not match, slotTelechargerFichier removes the side file, logs the mismatch and keeps the local copy. A download that runs too long is cut off and its partial file removed. Nothing remembers either outcome, so the next login requests the same file and fails the same way. I want to record the refused entry under the work folder as "folder/name|CHECKSUM", with the checksum upper-cased so that case alone does not make a new entry. Step 4 then checks that record before downloading, skips the file and moves back to step 3. When the index lists a different checksum, the key changes and the file is fetched again. Entries with no checksum are never skipped.

A too-large result counts only when m_expectedSize is set and is not just the quota bound, because the quota says nothing about the index. If the record cannot be written, I log the reason and the medium is simply named again next time. The user message is probably emitted once from refuse. The test should cover both causes over three logins. The first two use the same checksum in different case and must make one request and show one message, refusedText("p.png"). A changed checksum must bring a second request. The local copy must remain untouched throughout.